Failure descriptions in the member-service and allocation tests are written out several times and have drifted apart. Tests should put the same text on the same failure, so expectations can be compared across suites and new failure kinds only need adding once.

Today fixtures::describe rethrows the error and names MemberFailure, OVFailure, VaultFailure and ServiceFailure by kind, or gives "Cancellation", "other: what" or "other: unknown". The allocation tests each add their own describe for OVAllocationFailure (with throttle seconds) and HttpError, then fall back to fixtures::describe. testing::describeError already exists, but it knows a different set of types. I'll make describeError the single source of this text. It needs the membership failures and OVAllocationFailure, and its catch-all should say "other: unknown" to match. fixtures::describe then becomes a thin forward to it, so existing callers keep working without being rewritten.

There is one visible difference. describeError appends "(code)" to OVFailure names when hasCode holds, so any fixtures::describe expectation on such a kind will change. I still need to check that describeError treats cancellation, including the isCancellation check on std::exception, and HttpError the way the local versions did. Tests should pin down the exact strings for the throttled seconds and for unknown errors.